The CAD/DXF sources do not match the project's formatting style. In the headers for the in-memory DXF classes (CadDxfEntity, CadDxfModelSpace, CadDxfDocument, CadDxfApplication), the access specifiers sit flush with the class keyword instead of being indented by two spaces. Elsewhere in the same group of files, some lines are too long, some one-line functions are packed, and some case labels are cramped. As a result, running the formatter produces noise in unrelated reviews. The wanted outcome is that these files are already in formatter-clean layout and their behaviour is unchanged.

In this header, every class writes `public:` and `private:` at column zero. That form also appears across the interface header, the test helper and the writer implementation. The project's formatter configuration probably asks for access modifiers indented two spaces inside the class body, with member declarations staying at four. Because of that, any edit to these files makes the formatter reflow lines nobody meant to touch. The cause is simply that these files were never run through the formatter, not any logic issue.

The fix is to apply the formatter rather than hand-edit selected spots. Hand edits would leave the other deviations in place: the packed one-line helpers such as sub, add, scale, dot and unit; the chained ternary in dxfText; the single-line case labels in EntityWriter::write and handles; the wrapped runCommand call in readDxf; and the one-line lambdas in the RefusesFaultyCalls test table. Reformatting all of these files in one pass keeps the tree consistent, so later diffs show only real changes. In this header, the only edits are the indentation of the access specifiers. Declarations, comments and the friend declaration stay as they are.

Nothing semantic may change. Access levels, member order and signatures must stay identical, and in the other files the expressions must be token-for-token the same, including the UTF-8 length ternary and the switch fall-through structure, which each end in break or return. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing.